The actuator command stays disabled for the field-object ("Frei" standard) and catalog (ZVQ Kordan) valve designs, because no actuator sizing exists for them. Users of those designs cannot size or choose an actuator. Also, the actuator results are written to the grids and to the position's stored results in calculation units (kN, bar). They ignore the display units the position keeps for each result. The command should work for these designs and show the results in the chosen units.

At present the result grids and `antriebErgebnis` take the raw values. `ZeigeAntriebsErgebnisse` writes the three forces into Ergebnis4 as they are, and `zeige` does the same for the other rows. The window also gates the actuator command behind a constant that is false for the designs. To enable it, I need one entry point that runs the whole command on the record. It covers the take-over modes for a grid-based valve, the micro-valve defaults, and then the sizing and choice of the actuator. It reports whether the actuator results are current, and it leaves the valve results as they were. I'm declaring `AntriebAuslegen` for that, with a `kompatibel` flag and an optional `seitenZeigen` callback. Passing a callback keeps window code out of the calculation code. I'm also splitting out `MikroventilVorgaben`. It sets `Mikroventil` and `MikroVorgaben` and asks the user about the defaults only when Kvs is above 0 and below 0.1.

The unit conversion goes in `AntriebsergebnisAnzeigewert`, keyed by result index. Indices 0–2 and 6 are forces. Indices 3–5 are pressure differences. Anything else (reserves, friction share) passes through unchanged. Both display paths should call it, so the grid and the stored value always agree. Tests should check the following:
- US units convert each index correctly, and the remaining indices stay untouched.
- The micro prompt appears only in that Kvs band, and not for an actual micro valve.
- The command is not enabled for own-actuator types such as ROHA.